The text formatter joins a short line onto the previous one even when its first word is set apart by a blank. For example, a speaker's name in a chat log followed by a space and more text gets merged into the prior line. Such lines should stay on their own. Only a word that runs straight on into more text should count as continuing a wrapped sentence.

In continuesWrappedLine, the code scans a leading run of word characters and notes whether any of them is alphanumeric. It then sets textFollows if any non-blank character appears anywhere after that word up to end. So only a word standing entirely alone is kept apart, like an address under a title. A name followed by a space and then a message still counts as "text follows", and the line gets joined. The condition is too loose: it asks whether anything follows at all. It should ask whether the text goes on at once.

I'll make textFollows true only when word < end and the character right at line[word] is neither a space nor a tab. The bounds check covers the lone-word case, where word reaches end. The alphanumeric and isShortLine conditions stay the same. Tests should pin down that a lone word and a word followed by a blank or tab both start new lines, and that a word followed directly by punctuation or other non-blank text still continues the previous line.